Refilling the main window's record grid re-reads the library and builds a fresh per-row copy every time: a number string plus copies of the well name and test date. This happens even when the library has not changed since the last listing. Re-listing an unchanged library should be cheap. The grid must still show exactly the same rows, numbering and text as it does today.

Today `list_into_grid` calls `Load_Grid_Dat`, which fills a `std::vector<GridRow>`. Every row owns three `std::string`s, `std::to_string(i + 1)` and the two blank-substituted key fields. The grid then copies the text out of those strings through `set_rows_text`. Each refill redoes all of that, and nothing carries over between calls. I want a listing that is shared and immutable, and that stays valid as long as the library's keys are unchanged. A second refill of the same library then reuses it, so there is no per-row allocation. `grid_listing` hands back a `shared_ptr<const GridListing>` with packed texts and the `source` keys it was built from. It never returns null, so `rows->size()` is safe even on failure. Row numbers come from a `RowNumbers` generator indexed at `r + 1`. That replaces the stored strings and matches the 1-based numbering the grid shows now, the same way the level display does it. I keep `Load_Grid_Dat` as a thin wrapper so other callers and the tests still get `GridRow`s.

The edge cases are an empty library and a changed one. An empty library must still be deleted when listed and must return no rows. The grid returns early on size 0. Any change to the file must force a fresh listing: a rename over it, an in-place rewrite, a changed length, or appended records. A test should compare a re-listed library against a first listing of a copy of it.